The test sources are not laid out the way the project's formatter would lay them out. In the regular-expression test, some stream-insertion chains, a long string initialiser and a long `Replace` call are wrapped by hand. Running the formatter therefore churns these files. The tests should match the formatter's output so that a format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

In this test file, the `Row` helper splits its `QTest::newRow` chain after `subject.toString()`. The alphabet string in `randomPatternsNeverCrash` breaks in the middle of the concatenation, before `+ QChar(0x00E9)`. The `re.Replace(...)` line runs longer than the others. The formatter wants different breaks. The chain should fill the first line up to `replacement.toString()` and put only `expected.toString()` on the continuation. The alphabet initialiser should move as a whole to its own indented line after the `=`. The `Replace` call should break after `=`. The other test files show the same kind of fixes: include order, short functions expanded onto several lines, and long `QVERIFY2` or `newRow` lines wrapped. So this is one pass of the formatter over the test sources, not a hand edit of a single file.

I keep every token as it is. The pattern alphabet, the seed 20240501, the subject string and the `$1$&` replacement stay the same, so the random test's behaviour is unchanged. Touching only whitespace keeps the work easy to review. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.